The range picture's legend only tells readers which edge is drawn by its internal column name, such as edge_X_low_0.5. It does not say which smoothing was applied or what units the lengths and areas are in. Readers should see each edge as a compass side with a percent and axis, the smoothing in plain words, and km or coordinate units. That way the picture can be read without knowing the run's settings.

Right now the picture builder finds edges by scanning the table for columns whose name starts with "edge_" and ends in "_x". It then labels each edge with that stripped name. Nothing about smoothing or units reaches the picture. The request already knows all of this: its Edges, Smoothing and Km. So I pass the TRangeRequest into TRangePicture::Of and let the request turn itself into words. I don't try to parse column names back into meaning. The request gets EdgeWords, which maps the axis and FromLow to northern, southern, eastern or western, followed by a percent and "(Y high)" and so on. It also gets SmoothingWords, with empty text for kNone, and LengthUnit and AreaUnit. The percent formatting already lives inside PercentScaleWarning as twelve significant digits through to_chars, which removes noise like 0.57*100. I pull that out into a shared PercentText so both paths print the same digits.

The SVG side has to carry a words field per edge and show it escaped. The layout shifts too, so the year-tick positions in the existing SVG tests move. For this file, a test should pin the exact wording. It should cover 25.5 % keeping its decimal and a share of 1 printing as 100 %. It should check all four compass sides, each smoothing method including the empty default, and both unit settings, including km² for area.